Reverting to a version in the trimming list holds the window until the document's files are written, and the caller learns nothing beyond "reverted or not." The window should stay responsive, with the snapshot shown at once. The caller should hear later whether the files were written, and why not, even if the list's controller is gone by then.

Today `revert(int row)` cancels trimming, reverts the document to the row's snapshot when there is one, and returns whether it did. The answer only makes sense if the writing is finished before it returns. Saves and theme imports now write on a separate thread and only show their result in the window, so revert has to follow. I route it through the document's revert that works aside, probably `MyDocument::revertAside`. The bool then means only that the document shows the snapshot. An optional `written` callback, run on the window's thread once the list has been read again, reports whether the files made it, with `lastError` giving the reason when they did not. Defaulting it to empty keeps existing callers compiling.

The callback can arrive after the controller is destroyed. The controller holds plain std::function members, so I give it a `std::shared_ptr<bool> _alive` token that the document's completion captures weakly, rather than reaching for QPointer. The implementation file needs a matching change; the default member initializer of `_alive` leaves the constructor and destructor as they are. Tests should check three things. Revert returns true at once for a row with a snapshot. `written(true)` arrives after the reload. A failed write yields `written(false)` with `lastError` set. Destroying the controller before completion is also worth a test, since no callback should touch it then.